The convert command's interface mixes running the conversion with concerns that belong to its callers. It writes "settings.ini" itself, hands the window back its remembered output path through an out parameter, and builds the error text for each file into the report. Its file label is also a display concept rather than a path. As a result the window and the command line cannot word results in their own way, and the command carries front-end state it should not have. I want the command to report only numbers, paths and results, and each view to word them.

Today RunConvertCommand takes a std::string* updatedOutputPath and fills it with the output path plus its separator so the window can remember it. When saveSettings is true, it writes "settings.ini" into settingsDirectory before making sure the output directory exists, and the command line opts out by setting that flag to false. FileReport also carries a message string that the command fills, for example from OutputTakenMessage when refusedFor is set. The view then only has to print it. FileStarted hands over a "label", and the comment describes the view as turning events into bars and boxes. The cause of the problem is that the command holds presentation and persistence concerns. The window's settings and remembered path are window state, and the wording of a failure belongs to whoever shows it.

So I drop message from FileReport, settingsDirectory and saveSettings from ConvertEnvironment, and the out parameter from RunConvertCommand. I rename the FileStarted argument to relativePath and document it as the path below the walk's directory, or the input's path as given when one file is converted. I also note on FileProgress that the view shows Percent(step, total) of it, so both views compute the same figure from one helper instead of each dividing inline. An alternative is to keep the message in the report and let views ignore it. That would still drag result_messages into the command and leave two sources of wording, so I prefer that views derive the message from the report's fields.

Callers have to change with this. The terminal view calls a FileMessage(report) helper and uses Percent. The window probably needs to write its own settings and append the separator to its remembered output path itself, and that still needs a check. Tests should pin that a refused report has refusedFor set and counts as failed. They should check that the view-side message matches what was produced before, that relativePath includes sub-directories for recursive walks, and that no settings file appears when the command runs.